Changing records in an open DBF file is slower than it needs to be: every record write costs its own trip to the file. Writes should go straight into the file's memory mapping, on a fresh open and after packing, while behaving exactly as before.

Right now `Dbf` opens its `File` in `OpenExisting` mode and then uses it as is. Each record write probably becomes its own system call, even though the data is already mapped. `File` can probably be told to write through the map. I want that on every `File` that a `Dbf` owns. There are two places. The first is the constructor. The second is `replaceRecords`, because `writeBeside` hands back a brand-new `File` for the packed data, so anything set on the old one is lost. I turn it on after construction rather than adding a constructor mode, because `writeBeside` builds its `File` elsewhere and a call after the fact covers both paths the same way.

The constructor comment promises that an open touches no page of the mapping, since the header is read with pread. I still need to check that enabling write-through does not fault pages in at open. The same idea is being applied on the index side, where a whole page is now built in its buffer without reading it first.

A test should write records after a plain open and again after `replaceRecords`. It should then read them back through the same object and after reopening, and check that the count and bytes match.